The metrics feed started by the serve command has no way to report which program version and revision is running. The version and revision are only available inside the version text printed by the command line, so other parts of the program cannot get them to publish alongside metrics.

Right now VersionText builds its output by wrapping the KR820_VERSION and KR820_REVISION macros in QStringLiteral directly. Those values exist only inside that function. The serve command is about to pass the version and revision to hub.StartMetrics, and it should not have to touch the build macros itself or pull them back out of the formatted text. So I'm pulling them out into two small accessors, ProgramVersion and ProgramRevision, declared in a program_version header that the serve code includes. VersionText will then use these accessors too, which means the printed text and the metrics can never disagree. Its output stays the same.

The revision can be empty. VersionText already skips the revision line when it is empty, and I keep that. Whatever StartMetrics does with an empty revision still needs a look on the feeds side. A test should check that VersionText still starts with "kr820-cli " followed by ProgramVersion(), and that it contains the revision line only when ProgramRevision() is non-empty.